On the simulated desktop there is no way to see what a mode leaves on screen, such as the overlay panels after --overlays. I want to pass `--screenshot PNG` next to `--desktop` and get a picture of the final screen. It should work with any mode, in any argument order, without disturbing mode parsing.

Today parseCommandLine pulls `--desktop` and the argument after it out before mode parsing. Every other argument goes into `rest`, and the first argument is always kept there. It reports a missing path and a repeated flag as errors. A screenshot path is platform plumbing of the same kind, so I extend that same pre-pass. Adding a second copy of the branch would duplicate the error logic, so I use a small table that maps each flag to its optional field on CommandLine. The messages become generic: "needs a file" and "is given more than once", each prefixed with the flag name. CommandLine also needs a screenshotPath field.

In main, the picture has to show the screen as the mode left it. So after dispatch I write the desktop and panels, and on failure I print the error and return 2. Otherwise the mode's status is kept. The usage text needs updating too. The test should check that interleaving works: `--screenshot` first and `--desktop` last, with `--overlays 3` in between. Both paths must be captured and runSeconds must still come out as 3.